The HTTP client's handling of response heads has gaps. While a header line is still arriving, its bytes probably do not count as progress, so a server that trickles a long header can be cut off by the idle timeout even though it never actually stalls. Malformed heads also need to fail cleanly as bad server responses and never be taken as answers. That covers a status line that is not HTTP, a single huge header line, and Content-Length fields that disagree or hold two values. A length repeated with the same value should still be accepted. Users need timeouts and errors to point at the real cause.

The existing test for idle timing only covers the body. It scripts a head with Content-Length: 6, then sends the six body bytes 150 ms apart against a 400 ms idle time and expects "abcd" back. Nothing checks that the head counts the same way. My guess is the reader restarts the idle clock only when it has a whole line, or when body bytes arrive. A server that sends "X-Slow: " and then one "s" every 100 ms, for ten of them, never goes quiet for 400 ms, yet it could still be timed out. The rule I want is that every byte received resets the idle clock, whether or not it finishes a line. So the head reader needs to move the idle deadline forward on each read, not once per parsed line.

Parsing the head needs to get stricter too, and each failure should come back as URLError with code badServerResponse. A status line like "SPDY/9 banana" should be rejected outright. A header line has to be capped, because otherwise a 200 KB line keeps growing the buffer. I'd rather fail against a fixed limit than let the body cap or the timeout be the thing that stops it. The exact limit still needs choosing, but it must fall below 200 KB. For Content-Length, two fields that disagree, or one field like "2, 12", mean the framing is ambiguous. Picking the first or last value would mean guessing where the body ends, so both must fail. Duplicates with the same value are fine and should merge into one length, so "Content-Length: 2" sent twice still yields "{}". I need to confirm how the header map currently stores repeated fields, since the disagreement has to be caught before they get collapsed.

For the tests, I'm reshaping the trickle test so one loop runs both the body script and the header-line script under SCOPED_TRACE. Each run uses a fresh ScriptedServer and a 400 ms client, and expects "abcd". The malformed-head test loops over the four bad heads with a generous 5000 ms timeout. That way a failure cannot come from the timeout and has to come from parsing. It asserts that an error was thrown at all, so nothing gets taken as an answer, and that the code is badServerResponse. It ends with the repeated-equal-length case succeeding.

Edge cases to keep in mind: the trickled header line ends with "\r\n" in the same chunk as the rest of the head, so the line assembly has to handle a terminator that arrives after a long partial line. The huge-header case ends its head normally, so the rejection must come from the length cap and not from the head looking incomplete.